The command-line front end prints a run's status text by parsing it to cut off the final "Output" line that names the log sheet and the summary. That ties the printer to the text's wording. The totaliser itself should offer the status text without that last line, so the CLI prints exactly what the totaliser means as the body.

Right now PrintStatusText takes the full StatusText, converts it from CP932, drops the CR characters, and then looks for the last "\nOutput\t". If it finds one, it cuts the text there. If the whole text starts with "Output\t", it clears it. This is fragile, because a warning line that happened to contain that marker would be affected, and the knowledge of the last line's format is duplicated outside the totaliser. Rather than keep patching the string search, I'll have CTotalizer keep a statusBody_ next to status_ and expose StatusBody(). StatusText then becomes the body plus "\r\nOutput\t…". PrintStatusText just takes the body, strips the CRs and makes sure there is one final newline.

The header comment and the parameter name change to "body". The callers in TotalizeOnce and RunCorrect move to StatusBody(). A test should pin down that StatusText equals the body plus the Output line, with the log sheet and summary paths joined by three spaces. It should also check that the body ends with the Total line, and that StatusLineRecord maps body lines the same way across the 99-warning limit, at 99, 100 and 101 warnings.